Keyword set names and keywords only round-trip through the Windows-1252 code page. When I type a keyword with a character that code page lacks, such as Greek, Cyrillic, CJK or an emoji, it is saved as '?'. A set name with such characters is mangled the same way. The rest of the Qt front end has the same problem with feed URLs, log lines, tray tips, messages and the ticker. The program logic is meant to carry text as UTF-8, and the UI should pass any Unicode text through unchanged in both directions.

Right now the keyword sets dialog turns every std::string into a QString with FromCp1252, and turns typed text back with ToCp1252. That covers the list of set names, the keyword text shown for a set in ShowSet, the keywords read back in txtKeywordsExit, and the new set name in btnAddClick. ToCp1252 goes through Utf8ToCp1252 with '?' as the replacement, so anything outside the code page is lost the first time the user edits it. The conversion is also lossy by design, so only fixing the display would not help: the damage happens when the text is stored.

The logic side now treats its strings as UTF-8, so the front-end helpers should become plain UTF-8 conversions. I'm replacing the pair with ToQString, which uses QString::fromUtf8 with an explicit length, and FromQString, which uses toStdString (that yields UTF-8). The old names describe a code page, and leaving them with UTF-8 bodies would mislead anyone reading the code, so they go. Every call site changes together: the shared frontend file, the feeds form, the explanation HTML, the news ticker, and this dialog. The frontend also stops needing the cp1252 header, and the stderr fallback in AppendLog prints the line as it is. I should grep for any leftover FromCp1252 or ToCp1252 users in files I haven't touched. Whether stored configuration written earlier in Windows-1252 needs converting on load is a separate concern that still needs a look.

Edge cases in this dialog: the duplicate-name check and the comparison with kNewSetPlaceholder now work on UTF-8 bytes, which is fine as long as the placeholder is ASCII. Empty text still comes back empty, so the "Please enter the name" path does not change. Because fromUtf8 takes an explicit size, embedded NULs don't cut the text short. Invalid UTF-8 coming from the logic will show up as replacement characters rather than failing.

A test should round-trip a keyword set whose name and keywords include non-Latin-1 characters through ShowSet, an edit, and txtKeywordsExit, and check that the bytes match with no '?' substitution. It should also check that ToQString and FromQString are exact inverses on a mixed-script string.